A parsed MIDI song gives only its timed events and its length, so a caller cannot tell which instruments the piece needs. That is without replaying every bank select and program change itself. The song should say which instruments its notes use, and which instrument each channel starts with. Then a player can load exactly those sounds before playback and set each channel's first instrument.

Today MidiSong holds the sorted events and length and nothing more. Anyone who needs to know which sounds to load has to walk the events again and track bank and program state per channel. So I want parseMidi to do that once, after the events are merged and sorted. It records, for each of the 16 channels, the instrument of its first note, and also the ascending set of every instrument that sounds. I encode each instrument as bank * 128 + program in a plain int, which keeps the set simple to store. I store the opening values in a std::array<int, 16> and use -1 for a channel with no notes.

The edge cases are these. Channel 10 (index 9) starts in bank 128, and I ignore bank selects on it so drums stay in that bank. A note-on with velocity 0 is really a note-off and must not count. A program change with no note after it must not count either. Tests should cover the default program 0 and a bank select followed by a program change. They should also check the drum channel's bank 128, its program change, and the ascending order of the instruments.